The wrapped name arguments of the "gemm" and "gemv" registrations in registerOperations are indented differently from how the project's formatter lays out continuation lines. They should match the formatter's layout so that running it produces no stray changes in this file.

In registerOperations, the lambdas for gemm and gemv are too long for one line, so their trailing docstring argument ("gemm" or "gemv") wraps. Those wrapped lines sit two columns deeper than the formatter places them. The matmul and matvec calls fit on a single line and are not affected. The problem is purely layout: the registered names, docstrings and lambda bodies all stay exactly as they are. I am already tidying the fast-path code elsewhere, merging the repeated "is this a function object as pybind11 made it" checks and moving simpleClass, and the formatter's layout applies to this file too.

I will move only those two continuation lines to the formatter's indentation rather than reflow the calls by hand, so the next format run leaves them alone. No behaviour changes, so no new test is needed. The existing binding tests should still find gemm, gemv, matmul and matvec with the same signatures and docstrings, and the build should still succeed.